Skin files can give a control's visible text as a language key, but nothing else on a control is translated. Accessible names, tool tips and combo box item texts still have to be written as literal text in the skin, so screen readers, hover hints and drop-down choices stay in one language while the rest of the UI follows the user's choice. Skin authors want to give these as language keys too. An accessible name sometimes needs one argument filled in, as in "DPI of stage %1".

ResolveTextKeys walks every child widget of a loaded skin root. When a widget carries the textKey property it calls SetControlTextKey, and it then does the same for the widget's actions. That is the only place skin text gets turned into language text, and it only knows about visible text. I want to extend that same walk rather than add a second pass. Every widget is already visited there, and whatever calls it on a language change then picks up the new keys too.

In the shared header I add property names for an accessible-name key, an optional argument for it and a tool-tip key. For accessible names I look the key up through CResourceManager::GetText and substitute the argument into "%1" only when one is given. An empty argument then leaves a text that happens to contain "%1" untouched. Tool tips take no argument.

Combo boxes need different handling. Their items are plain strings in the skin, so a combo opts in with itemTextKeys, and each item text is read as a key. The catch is re-resolution. Once I overwrite the item text with the translation, the key is gone. So on the first pass I copy the text into item data under kItemKeyRole, which is Qt::UserRole + 1 and chosen to avoid the plain user role, and I always resolve from that stored key. A test should load a skin, resolve it, switch language, resolve again, and check that combo items, tool tips and argument-filled accessible names all show the second language. It should also check that a combo without the flag is left alone.